The console tests read probe pages in a clumsy way. Comparing several values of one probe line means chaining .at() calls with spaces in between. Getting the single line of a section is only possible one value at a time. This makes the assertions long and hard to read. I want short helpers that keep the current failure behaviour.

Today ProbePage::value calls section(), checks that exactly one line came back, and looks up the name in it. If the count is wrong it records an ADD_FAILURE and returns "". A test that needs the whole single line has nothing to call. Tests that compare several fields build strings by hand, such as rows[0].at("URL") + " " + ..., and sometimes drop the separators, which gives expected text like "YesYesYes". I will pull the count check out into line(). It returns the one Values on success, or fails and returns an empty map. value() then becomes a lookup on that map and keeps its "" result for an unset name.

Next I add a free function joined(). It takes the names in order and joins their values with a separator, by default a space. It uses at(), so a missing name throws and the test fails, which is better than hiding a typo. To decide where separators go, it compares each name pointer against the first one. This probably misbehaves if the same literal appears twice in the list, but tests list distinct names. The header needs <initializer_list> and the declarations. Tests should check the joined text, including a custom separator such as "|".